The bank command-line tool can check, dump and summarize a bank, and can print a suspended test. It cannot build a test the way the start screen does, or load a saved .test file and show its contents. That makes draws and resumed tests hard to inspect or reproduce from scripts. I want `draw` and `resume` subcommands that print their results as JSON Lines.

The command table pairs each subcommand name with its arguments text, an argument count, a description and a handler in BankTool. It lists check, stats, summary and print. The handlers for drawing and resuming live in their own files and are declared in Commands.h, so here I only need two new entries. `draw` takes the bank and a variable set of options (--filter, --order, --count, --start, --keep-order, --seed), so it gets AnyCount, and Draw checks its own arguments. `resume` always needs exactly the bank and the .test file, so it gets a fixed count of 2. Resume reads args[0] and args[1] directly and relies on the dispatcher to enforce that count, which probably still needs a look.

I'll put both entries before print. The usage text is probably built from this table, so the order decides where they appear. I'm reusing the table and not adding a separate dispatch path, so the help output stays consistent. Tests should check the following. A seeded draw gives the same output on every run. An out-of-range option exits with BadUsage. `resume` with the wrong number of arguments is rejected before Resume runs.